The command-line tool's per-file log tells me only the output name, the source name and the status. It never says what was done to each picture besides the processing chain, even though each log row carries that information. I want a verbose mode that adds this detail to each log line, in both the tab-separated form and the JSON form. I also want a command-line way to set the photo metadata handling, as the other photo settings already can be. This matters for scripting and for checking what a batch actually did.

Right now LogPrinter takes only a json flag. Each printed line is either JsonLogLine(source, row) or three tab-separated fields: outputName, sourceName and StatusText(). The row's detail field is never written out. JsonLogLine has gained an optional detail parameter that appends a "detail" key. So the printer needs a second flag, which it keeps in a new m_verbose member and passes through. In tab mode the same flag appends a fourth tab-separated field with Printable(row.detail). I'm making the constructor two-argument and non-explicit because there is only one construction site, in Run, which becomes LogPrinter(cli.jsonLog, cli.verbose).

I'm keeping the detail as a trailing field, not reshaping the line. Existing scripts that split on tabs or parse the JSON still see the same first fields and keys in the same order. Without verbose, the output stays exactly as it is today. The detail goes through Printable like the other tab fields, so control characters in it can't break the line. The JSON path relies on JsonString for escaping. An empty detail still produces a trailing tab in tab mode and an empty "detail" string in JSON. That keeps the column count fixed, which is what a parser wants.

Separately, Run copies cli.metadata into job.photo.metadata when it is set, following the pattern used for upright and colourProfiles. CliOptions probably needs the verbose and metadata fields and their parsing, and the usage text needs a look. Tests should pin down three things. Non-verbose tab and JSON lines must be byte-for-byte unchanged. Verbose tab lines must gain exactly one extra field. Verbose JSON must end with the detail key after "seconds".